When the user picks the tangential display in the mosaic, the maps do not yet reliably reflect that choice: each exam should be shown converted to tangential curvature exactly once, and the surgical and healing difference maps should be built from those converted exams and then converted once more. Without this, tangential mosaics can be wrong or indistinguishable from the axial ones, which misleads the clinician comparing follow-ups.

The mosaic maps come from mosaico::ComputeMosaicoMaps, which takes a ComparisonInput whose choice[0] selects the map type. Right now there is no check that choosing "Tangencial" actually changes anything, nor that the conversion is applied the right number of times. The risk is that the exam grids and the difference grids go through the tangential conversion zero times or twice, or that the differences are taken from the raw axial grids instead of the converted ones. I want the contract pinned: each exam's d grid equals the raw grid passed once through the tangential conversion with that exam's m, counts and the input's mmPerPixel; surgical is ExamDifference of exams 0 and 1 with the tangential flag set, and healing is the same for exams 0 and 3.

The test builds a four-exam follow-up with three toric exams and one sphere, so healing exists. For every exam it also asserts the converted grid differs from the raw one, including the sphere, so that an identity conversion cannot pass. For healing it also asserts the result differs from ExamDifference with the flag cleared, which proves that the second conversion on the difference really happens and is not a no-op. The value 0.024 is probably the fixture's mmPerPixel. The test needs the tangential header for the conversion routine. If ComputeMosaicoMaps does not already behave this way, it probably needs a closer look and a fix so that it converts each exam first and passes the tangential flag to the differences.